Schematron validation does not support `let` variables, and it drops `value-of` and `name` from assertion messages. Lets should be bound per schema, phase, pattern and rule, and fired messages should show the evaluated text. This matters because real schemas depend on both.

Today the step that turns an evaluated node-set into one a variable may keep lives as a file-local helper, `owned_set`, in the XSLT run code. When a set does not own its attributes, namespaces and items, it moves the records into a fresh set and frees the original. Schematron validation now needs to bind `let` values into a variable set in nested scopes, and those values are node-sets from `morvane_xpath_compiled_eval_ns_vars`. Their records may belong to another set that is freed first. So I am moving the helper into the xpath bindings module as `binding_set_owned`, next to the other binding constructors, and declaring it in that header with its ownership contract.

The body stays exactly the same. It takes `set`, gives back an empty set for NULL, hands back the set itself when it already owns everything, keeps `sequence`, and returns NULL without memory after freeing whatever it took. `put_value` calls the shared function. Tests should bind a node-set `let` and read it after the result it came from is freed. They should also check a rule `let` inside a `value-of` message, and XSLT variable behaviour should stay as it is.